When the provider's search budget cuts a route search short, the motion planner treats the step like a plain search failure and always sends the camera straight at the target. The caller has no choice of behaviour here and no count of how often it happens. I want a selectable fallback for budget-limited steps: keep the previous path, follow the partial chain the search built, or go straight. I also want a per-planner count of budget hits. Whichever fallback is chosen, the camera must stay finite, stay bounded, and come to rest near the target.

Today chooseRoute ends with a straight heading toward targetCenter whenever neither search yields a route. A search stopped by the budget lands in that same branch, so plan() cannot tell it apart from a real failure. The fallback I'm adding sits in that spot and only fires when the provider's stats report searchBudgetReached. plan() also copies that flag into lastStepStats and counts it in budgetHits. keepPath and partialRoute can each decline (returning false), and then the straight approach still runs. So straightApproach stays the default and the previous behaviour is unchanged for anyone who never sets a fallback.

The dangerous case is keepPath with a stale waypoint. If the old waypoint is behind the eye, an eye kept on the line through it brakes through zero and then speeds off backward for good. So keepPath only reuses the path while the dot product of the waypoint offset with the velocity is positive. partialRoute needs at least two chain points. It reads a forward chain from its end and a reversed chain from its front, and it decides which by whether the chain's start equals the eye.

The test should set up exactly that trap and run all three fallbacks. A blocker sits 1.3 off the axis, within the 1.5 segment radius, so the straight way is blocked but the passing eye is never enclosed. The budget is one segment test. The camera starts at rest at z=20 with a stale waypoint at z=30 behind it. Since node teardown empties the registry, each round re-adds its bodies. Over 3000 steps the test asserts that every position is finite and that budget hits are counted. It checks that the last step used at most one segment test and that the eye never got 30 or more from the target. At the end the eye must be within 16 of the target with speed under 2.